Two config test files each define their own identical helper that turns UTF-16 text into file bytes with a byte order mark. The copies can drift apart. There should be one shared helper in the common test utilities, so every test that writes a "Unicode" file gets exactly the same bytes.

This profile-reading test file has a local Utf16Bytes in its anonymous namespace, inside zelk::config. It takes a u16string_view and a big_endian flag, writes the FE FF or FF FE mark, then writes each code unit high byte first or low byte first. The snapshot test file carries a byte-for-byte copy of the same function. The shared test utilities in zelk::testing already provide ReadFileBytes and WriteFileBytes, so that is the natural home for it. Folding one test file into the other is not the way, because the two files test different readers.

I move the definition unchanged into the utilities source and declare it in the header, which needs <string_view>. Both test files drop their copies and bring in the shared one with a using-declaration, so call sites stay unchanged. Because the logic is identical, the encoding tests should still build the same input bytes for both endiannesses.